When continuous playback skips an entry it cannot play, the title line shows the whole message, such as "Skipped bad.flac: " followed by the full media error text. That is too long for the line. Once several entries fail, the title becomes a long sentence that counts the skipped entries. The title should give only a short reason and the number of skips. The name display should keep the full "Skipped name: reason" text. The failed entry should be selected in the list, and the tray tip should say what happened.

Today EntryFailed builds one text and uses it for everything except firstFailure_, which gets only the name and reason. It writes it to label 2, the name display (SetDD 6) and state_.songName. The reason passed in is device.ErrorMessage(), or "file not found" for a missing file. After the first failure the text grows to "Skipped N entries that cannot be played, last …". Both the long reason and that sentence are too long for a title line. I will add a short-text counterpart to MciErrorText, a word or two per error code ("damaged", "not found"), with "unplayable" as the default and an empty string for no error. The callers will pass that as the reason. The full OpenErrorText box text stays as it is.

In EntryFailed, label 2 gets "Skipped: reason" on the first failure and "N skipped: reason" after that. The full text goes to the name display, songName and a new "Varlo - " tray tip, cut to kTrayTipMax on a UTF-8 boundary. SelectEntry marks the entry in the list. Fault tests that read lbl[2] for the skipped name must read songName instead. The continuous-playback test should check every piece: the short title, the full display, the selection, the tray tip, and the counted form " (2 skipped)" once the missing entry is passed over.